When the state machine is in the ABORT state and the last event in the transition table arrives, it is currently rejected. That event should instead get the same AAU outcome ABORT already gives to several other events. Without it, an abort cannot make progress on that event.

The kExpected table encodes, for each of the 13 states, the expected outcome of each of the 13 events. The ABORT row ends in R0, so the test currently pins the last event in ABORT to the R0 outcome, which is probably a rejection. The neighbouring rows for NETWORK-DOWN and SYSTEM-SLEEP give A0 there. Within ABORT, the AAU outcome already appears for the second, third and eleventh events, and I want the last event to behave like them.

I will only change that one cell, from R0 to AAU. Every other entry in the row and every other row stays as it is, so the test still covers the full matrix. The transition logic that produces these outcomes probably has to change elsewhere to match. I still need to check that code so this cell passes and the rest of the row keeps its current value. The test should pin down that this event in ABORT produces AAU, and that no other state changes its behaviour for that event.